Validation has a quick check that walks block by block and stops at the first finding, alongside the general step-by-step path. Nothing today pins down that the two agree. In particular, a state, constraint or discrete-state update whose key does not belong to its block is only tested next to other findings. Keys of concern are a bare name without "::", another block's path, or a longer path that starts with the block's own. When such a key is the only problem, the quick check could let it through. I want tests showing that the quick check reports exactly what the step-by-step path reports, across every existing case and a range of defects.

Validation seems to have two routes. The quick check goes block by block and stops at the first finding. The step-by-step path collects every finding. The existing cases for foreign_state_target and foreign_dstate_target put the bad key next to other defects, so the step-by-step path probably handles them either way. Nothing shows the quick check refuses a description whose only flaw is an update keyed past its block. If the quick check misses such a key, a bad description validates cleanly, which is worse than a wrong message. The quick check's key test probably still needs a look.

I start with targeted cases in cases(), one per map and per key shape. I cover dynamics, constraints and next_step, each keyed once by the bare name ("x" or "k") and once by "Root.other::...". I also add a prefix case. Here the block is "Root.w" and the dynamics hold both "Root.w.x::x" and the legitimate "Root.w::x". Only the first must be reported. This catches a test that merely checks whether the key starts with the block path. It also catches a check that is satisfied once any key belongs. The expected messages follow the existing wording, such as "State update target 'x' does not belong to block 'Root.w'", with the key as context.

Checking each case against a hand-written list does not show the two paths agree in general. So I add a comparison test, QuickCheckAgreesWithTheStepByStepPath. I need a way to force the step-by-step path without touching the validator. The plan is to append one connection between two undeclared ends, "Root.stray::a" and "Root.stray::b". That connection produces exactly two unknown_signal findings of its own, for the src and the dst, and it sends every description down the step-by-step path. Then I validate both the original and the forced copy. From the forced findings I remove those two, asserting that each is present. What remains must equal the original's findings as a whole vector, so order matters too. A description the quick check passes then yields the two stray findings alone. A refused one yields the same findings with or without the stray connection. Removing each stray finding by std::find and erase needs <algorithm>, which this file does not include yet.

For coverage, I run every entry of cases() through the comparison. Then I use chain_of with lengths 1, 2, 13 and 17, both clean (defect index equal to n) and with the defect at index 0, n/2 and n - 1. That puts a finding at the first block, a middle block and the last, so a quick check that stops early or skips the tail would show up. The lengths of 1 and 2 cover the degenerate chains.

Beyond block-level defects, I take a clean chain_of(5, 5) and apply one defect at a time. The defects are:
- an output expression of the wrong shape
- an output expression with no declared output
- a system output of the wrong shape
- a system output referencing an undeclared signal
- an expression whose shape cannot be inferred
- a system input declared twice
- a connection of mismatched shape
- an unknown operation
- a resource_call naming an undeclared resource

Several of these sit outside any block, in system outputs or connections. They check that the quick check's verdict on non-block parts matches too, and not only its per-block walk.

The test must pin down three things. First, it proves agreement, not particular messages; the hand-written expectations in cases() still carry the exact texts. Second, it asserts the stray findings are present, so a change that stops producing them fails loudly and does not silently weaken the comparison. Third, failures carry the case title, so a mismatch points at its source. If a new case fails, the fix belongs in the quick check's handling of update keys, and the tests stay as they are.